The holiday-access code does not follow the project's current formatting rules. Several statements run past the line width the rest of the code now keeps. The helper that turns the "sim" result into an empty error sits on one line, which the style no longer allows. The multi-line SQL literals are also wrapped in a way the formatter would change. Running the formatter over this file therefore produces noise. This file should be brought in line with the same layout being applied to the neighbouring ledger and benchmark code. Behaviour, SQL text and results must stay exactly as they are.

The file reads and writes rows of tb_feriado. le_feriados_ano fills a map of days for one year. f_existe_feriado counts a single day. inclui_feriado inserts a row and then calls invalida_feriados. Each builds its SQL from adjacent string pieces inside QStringLiteral and passes it to f_abre_consulta. The small helper erro_ou_vazio compares against OK and is written as a one-line function body. None of this logic is wrong. The problem is only layout: the literal continuations are aligned under the opening of QStringLiteral, which pushes them wide. The one-line helper does not match how short functions are now laid out elsewhere, for example origem_atual in the vencimento code.

The fix is to reformat rather than restructure. I expand erro_ou_vazio into a normal braced body. For the three queries, I break right after QStringLiteral( and indent the SQL pieces one level beneath it, so each piece fits within the width. I could instead move the SQL into named constants or shorten the text. That would touch meaning and names for no gain, and it would diverge from how the sibling files are being handled. Those files get the same break-after-paren treatment for their tb_feriado select queries. Keeping the literals inline also keeps them easy to compare with those files.

The edge that matters is the SQL itself. Adjacent literals concatenate, so every piece must keep its trailing space exactly. Examples are "tb_empresa_codigo = ? " before "and tb_feriado_tipo", and "tb_filial_fucionario_codigo, " before "tb_feriado_dia". The misspelled column name tb_filial_fucionario_codigo must stay as it is, because it is the real column name. The parameter lists, the observacao.left(30) truncation, and the call to invalida_feriados after the insert all stay untouched. The early return in le_feriados_ano when r != OK also stays.

No other code in this file needs to change. Probably the formatter settings are being tightened for the whole project, so the ledger, national-holiday and benchmark sources are reformatted alongside. To pin this down, the existing holiday tests should pass unchanged. A formatter check over this file should then report nothing to change. It is also worth comparing the concatenated query strings before and after, character for character, to confirm that only whitespace outside the literals moved.